The accuracy study measures Dravik only on a handful of boxes, all with a 10 ohm reference resistor. That says little about how the new response calibration does across the components people actually measure. I want the report to also cover coils from 10 uH to 1 H and capacitors from 1 nF to 10 mF, each with a realistic series resistance, plus resistors from 0.1 ohm to 1 Mohm. Each should be measured with the reference resistor the guide advises, so the accuracy tables reflect real use across the whole range.

Today the study cases file offers the sweep cases and `CheckCases`. `CheckCases` is a short fixed list: the default boxes plus a couple of resistors. Each uses a reference of 10 in the fourth field of the circuit, which is the Rref. The report's new section on the response calibration can reuse that list for its first table. For the second table it needs boxes that span the range, each paired with the Rref a user would pick. The guide's rule is the power of ten nearest |Zx| at the middle of the analysed band, 750 Hz, limited to 10 ohm through 100 kohm.

I put that rule in one place, `GuideRref(r, l, c)`. It computes the reactance w·l minus 1/(w·c). The capacitive term applies only when c is positive, so resistors and coils get no division by zero. It takes the hypotenuse with r, rounds log10 of it to the nearest integer, clamps that exponent to 1 through 5, and raises ten to it. Rounding in log space means "nearest decade" is judged by ratio, not difference. The clamp matters at the ends. A 10 uH coil or a 0.1 ohm resistor is far below 10 ohm, and a 1 Mohm resistor is above 100 kohm. Both have to land on a card-usable value. `std::clamp` needs `<algorithm>` and `M_PI` comes with `<cmath>`. On some toolchains `M_PI` may need an extra define, which is worth a check.

The cases come from small tables of R, L and C parts. Each case is named with `Eng`, for example "220 µH + 0.4 Ohm". Values like 1e-4 F must print as "100 µF" and not "99.99… µF", so the formatter's handling of exact powers of ten needs a look alongside this. A test should pin `GuideRref` at the edges: 0.1 ohm gives 10, 1 kohm gives 1e3, 1 Mohm gives 1e5. It should also cover a capacitor whose reactance sits near a decade boundary.